In masked date fields, typing a separator after only part of a segment (a "5" where the month takes two digits) does not move on: the digit stays where it is and the user has to type the leading zero. Typing the separator should complete the segment as "05" and jump to the next one, as users expect.

MaskedText types, pastes and blanks characters in the cells and reports the first invalid position. It has no way to take a short segment and right-align it. A date field's separator handling will need that, and the operation is purely about cells and the mask, so it belongs here and not in the widget. I am adding isFilled(pos), which is true for an input position whose character is neither the blank character nor a space, and padRun(caret), which does the padding.

padRun acts only when the caret and the position before it are both input positions, so at least one character is typed and the run is not full. Every position in the run before the caret must be filled and every position from the caret on must be empty, no cell may be a trail half, and every position must accept '0'. If any of these fails it returns false and changes nothing. Otherwise it shifts the typed cells to the end of the run, writes '0' into the positions before them, and sets caret to caretAt(end + 1), just past the closing literal. Tests should pin down that "5" in a two-digit run becomes "05" with the caret moved past the literal, and that it refuses a full run, a run with a gap, and a caret at the start of the run.